The tag writer sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Include order and empty-brace spacing also vary between files. This makes diffs noisy and reviews slower, and running the formatter produces unrelated churn. I want the tag writer, the atomic-file code, their tests and the benchmark to match the project's formatter output, with no change in behaviour.

Today several statements in this file are single long lines. SameFile compares st_size and both parts of st_mtim in one expression. The failed lambda in WriteTagBlock sits on one line. The call that builds the FileResult for a source that could not be opened is one line, and so is the optional holding InsertTagBlock's result. WriteTagBlock's parameters wrap with continuation lines aligned under the first parameter. None of this is wrong, but it doesn't match what the formatter now produces. The cause is a layout mismatch rather than a logic problem.

I'll let the formatter do the rewrapping instead of hand-editing selected lines, so the result stays reproducible. Breaks then go before binary operators and before the `=` of an initialiser, and wrapped parameter lists use a fixed continuation indent instead of paren alignment. Hand-tuning only the worst lines would leave the codebase still disagreeing with the tool. The next person to run it would get the same churn mixed into a real change.

The declaration of WriteTagBlock in the header has to be rewrapped in the same way so it still mirrors the definition. Its default argument, Durability::Synced, stays only in the header. The atomic-file source gets the same treatment in several places:
- the SIGXFSZ check
- IsTempName
- the nested conditional choosing the folder
- the openat call
- the ELOOP status line

In that file, `timespec now { }` becomes `{}`. The tag writer test and the atomic-file tests are rewrapped too: lambda bodies inside the row tables, and the nested conditional returning 0 or 2. The benchmark's printf is wrapped, and the include order there is corrected so fcntl.h comes before filesystem. I still need a look at whether other sources in the project are already clean under the formatter.

The main risk is an accidental semantic edit hidden in the reflow. I'll check that every reformatted condition keeps its operands and grouping: the size and mtime comparisons in SameFile, the EINVAL-versus-error choice for a non-regular source, and the precedence of the `&&`/`?:` mix in the test. No new test is needed because behaviour doesn't change. The existing suite should build and pass as before, and rerunning the formatter over the touched files should leave them unchanged.